The struct that holds a report's computed table (titles, a kind per column, rows of texts) is named as if it belonged to spreadsheet export. The report window, its table filling and the Excel export all pass it around. A name that says it is a table computed outside the database would make the code easier to read.

Today TSheetTable holds the titles, the column kinds and the text rows for the report window's four pages. InOutTable, TopTable, ValueTable and StockTable build these tables. FillTable shows them, and WriteWorkbook and ExportTableToExcel export them. The comment on the struct already calls it a table computed outside the database, but the "Sheet" prefix makes it look like one of the workbook writer's own types, next to TSheetColumn and ISheetRows. That is misleading, because the window keeps four of them in m_tables and only sometimes exports one. I will rename it TComputedTable rather than add an alias, so only one name remains.

In this header, the Table(page) accessor and the m_tables array change type. The declaration, the workbook writer, TTableRows, the report builders, FillTable and the export helper all change with it. The aggregate initialisers in TopTable, ValueTable and StockTable need their continuation lines re-indented. Nothing should behave differently, so the test is simply that everything builds and the existing report and export tests still pass. I still need to search for any remaining TSheetTable uses elsewhere.